At start-up, the path-search trees for the first wander-order tick are grown only when that tick runs. The frames leading up to it can still have search work to do. A loaded map already pauses for one second. That pause should be used to grow those trees first, with no visible change to the game.

Today the header declares order_unit1_random, wander_orders and movement_tick, but nothing can prepare search work before wander_orders gives its orders. The targets of those orders come from rng draws, so the trees cannot be grown by simply running the orders early. That would consume rng state and change the game. A kept tree depends only on where its search starts, though, so any target off the unit's own cell asks for the same trees. My plan is to copy the unit table and mark every unit that wanders as newly ordered, with a target of x^1. Then I run search_ahead on that copy with an unbounded budget and return the rounds it spends. The real units and the rng stay untouched.

Start-up changes as well. The one-second pause moves out of load_map into a map_pause step after populate, because the trees need the units in place. It still applies only when the map loaded. The wanders predicate is factored out so the real orders and the early search select the same units. A test should check three things: the early search does positive work, search_ahead after the real wander_orders returns 0, and the game afterwards still matches the oracle.